Plugins today take IPC calls through a single catch-all `handle(command, call)` method. Each one checks the command name itself, parses its own arguments and holds on to a stored app pointer, so the shell cannot see which commands a plugin offers. The plugin interface should instead let each plugin declare its commands up front. The shell then dispatches calls and sees each plugin's command set.

Separately, the page's bridge script should carry a fresh key for each document rather than a key the caller passes in.

Every plugin, including the test doubles in this file, overrides `handle(std::string_view, CommandCall)` and returns false when it doesn't take the call. Real plugins like the fs and shell ones stash an `AppHandle*` in `initialize`, match command names by hand, and reply through `call.reply_channel`. Test plugins that have no commands still have to write the dummy `return false`. I'm replacing that method with `commands()`, which returns a `CommandRegistry`. Plugins fill the registry in their constructor, and the stored app pointer goes away because the command context carries the app. A plugin with no commands just keeps an empty registry. Every `Plugin` subclass has to follow: the fs and shell plugins, the ones in this test, the clipboard test plugin, the startup death test and `BuiltPlugin`, and `PluginBuilder` has to take a registry in place of its handler.

The window spec changes too. It now exposes a page object whose `scripts_for_next_document()` mints a key for each document, where `page_scripts(key)` used to take the key from the caller. The ready-event test can no longer look for a fixed "00ff". It should check that the first script is the bridge and that it holds a quoted 32-character lowercase hex key, so the check uses a regex and needs `<regex>`.